When a composition name typed in the Text1 field is saved, only leading spaces are trimmed. Beyond that the text is written as entered. A name with a forbidden character fails with a generic edit error. It should be normalised the same way names are elsewhere, and the user should see the specific forbidden-character message.

Right now NameToWrite takes Text1's text and strips leading spaces one at a time, and that is the only cleanup it does. The shared name rules probably live in catalogue/names.h, with NameToStore for normalising and CheckName for validation. This code path ignores them. So a composition name can be stored in a different form from names entered through the other editors, and a rejected name only reaches the general ShowEditFailure path. I'll make NameToWrite delegate to NameToStore, converting with U and Q. I'll also add ShowCompositionFailure. It runs only when the outcome status is kInvalidArgument and CheckName on the same name returns kForbiddenCharacter. In that case it shows ForbiddenNameCharacterMessage(true) through the platform messages. Every other failure still goes to ShowEditFailure.

I run CheckName again instead of inferring the cause from the status alone, because kInvalidArgument can come from other faults. Callers that currently call ShowEditFailure after a composition write still need to be switched over; I need to check which ones. Tests should cover three things. Leading spaces must still be stripped. A name with a forbidden character must produce the specific message. An invalid argument with a valid name must fall back to the generic failure.